When a copy run is killed partway, the temporary copies it was writing stay behind in the destination tree, and later runs leave them there indefinitely. The next run that writes into a directory should clear out that directory's leftovers. A dry run should report those removals without deleting anything real, and fault-injection tests need to be able to exercise the cleanup.

Today the ListNames call on FileServices returns only the plain names in the counterpart directory, which HandleFiles uses to avoid per-file lookups. Nothing tells the engine which of those entries are temporaries left by a killed run, so they are never removed. The directory listing is the natural place to spot them, since HandleFiles already reads it once per counterpart directory. So I am giving ListNames an optional out-parameter for stale names, defaulting to nullptr so existing callers keep compiling, and adding a separate RemoveStaleTemporary operation. I am not letting the engine reuse a general delete, because the dry-run layer has to accept only the paths that the real listing reported as leftovers.

In this fault-injection wrapper, the new operation needs its own FileOp value and has to pass straight through to the inner services. A hit on ListNames must clear the stale list as well as the names, so the caller never sweeps anything after a failed listing. Tests should check three things. A faulted ListNames yields no removals. A faulted RemoveStaleTemporary returns its injected code, and the run probably carries on. Only counterpart directories get swept.